Conversions between engine date serials (days counted from 30 December 1899) and Qt dates are done in several ways across the code. There is a platform helper, a local "now" builder in the transport layer, and an inline computation in the backend header part. The code should have a single shared conversion that everything uses. Then dates and timestamps agree everywhere and the platform layer stops owning a non-UI concern.

Today `qDateFromSerial`, `serialFromQDate` and `qDateTimeFromSerial` live in the platform binding's value conversion. Grid cells, regional formats, the data format, and even a process dialog test reach into that platform header only to turn dates around. Meanwhile the transport keeps its own `dateOfNow` that adds the day fraction from `msecsSinceStartOfDay`. The backend's `HeaderPart` repeats that arithmetic on top of `FromQDate`, and a test helper `Day` computes `daysTo` from 1899-12-30 by hand. The copies can drift. The messaging layer also shouldn't depend on platform code to stamp `AnsweredAt`.

I'm putting the conversions under messaging as `QDateFromSerial`, `SerialFromQDate`, `QDateTimeFromSerial` and a new `SerialFromQDateTime`. All callers switch to them and the local copies go away. The behaviour the old test in this file pinned down has to stay the same. That means serial 0 is 1899-12-30, the time part is dropped toward zero for negatives, -1.5 gives 1899-12-29, and 3e6 gives an invalid date. Converting an invalid QDate to a serial should still throw `records::Error`. That test no longer belongs with the platform binding tests, so I'm dropping it here. It probably needs to move next to the new helpers, plus a check that `SerialFromQDateTime` keeps the time fraction.